Quitting a continued game without saving, by answering yes to "セーブしないで終わりますか？", loses the last save. After a crash or kill, the player also gets a "ゲームの再開" dialog at start. The last save should stay until a newer save replaces it or a new game begins, with no extra question.

Today `StartGame(true)` calls `KeepForResume`, which moves the save to the resume copy while the game runs. A plain quit without saving lets that copy go, so the save is lost. After a crash, `Form_Load` finds the copy and calls `OfferResume` to ask the player. That ties the save's survival to how the program ends. It also means the header comment on `EndWithoutQuestion` must explain resume copies. Rather than patch each exit path, I leave the save in its place for the whole game. That lets me drop `KeepForResume`, `OfferResume` and its declaration, and the `DiscardResumeCopy` calls after saving and on "始める". The new-game path still deletes the save.

An earlier version may have left a `.resume` file behind. So `Form_Load` keeps a quiet migration step. If a newer save exists, it discards the copy. Otherwise it restores the copy and shows any failure through `ShowOk`; only when the restore succeeds does it recheck whether the save is damaged. I also reword the `EndWithoutQuestion` comment. The soak test should check two things. First, "続きから" is offered at start exactly when a save was made, however the last run ended. Second, no resume copy ever appears during play.